The IDE and the command-line runner decide for themselves how to launch a built ".exe". The IDE hardcodes running it directly on Windows and through "wine" elsewhere. It cannot tell whether this host can run the program at all. Launching should follow one shared rule, and the IDE should be able to ask whether programs can run here, so it behaves consistently and can report a useful message instead of failing blindly.

Right now ProgramCommand picks the command with a compile-time Q_OS_WIN check. On Windows it returns just the exe name. Otherwise it prepends "wine". The CLI's run command already builds its command with ProgramStartCommand, and it now checks ProgramHost().RunsPrograms() before running, throwing EInOutError with the host's Message if the host can't. So the IDE duplicates that logic and has no way to ask the same question. I'll have ProgramCommand convert the std::string words from ProgramStartCommand into a QStringList, so both front ends share one rule. I'll also give TPlatform a third member, a probe returning the host description, which DesktopPlatform fills with ::ProgramHost(). I use a probe rather than calling ProgramHost directly so tests can substitute it.

The test fixture needs a TProgramHost member that the probe returns. By default it describes a host that runs programs. TPlatform's declaration and any other aggregate initialisations of it need the extra callable, which I still have to check. The form code that launches programs probably needs to consult the probe. Tests should pin down two things: a non-running host produces its message and starts nothing, and the command still comes out as ProgramStartCommand gives it.